Drawing a line or a brush stroke by hand always starts from fixed defaults, whatever the user just set in the editing panes. Someone who picks a brush kind, tunes its parameters or pattern, or sets a curve's line or fill colour has to redo all of that on every new stroke. New hand-drawn lines and brushes should look like the last one the user edited.

Today PBrushPane::onChange and onClick edit the selected shape and stop there. Changing the kind combo runs changeKind. A curve field runs editCurve. A brush field runs editBrush when the sending widget belongs to that kind's section. Pattern choose and clear buttons perform their actions. Nothing keeps this style, so the drawing code has nothing to copy. The world is getting a drawStyle member. The factory's drawnBrush copies kind, parameters, pattern and colours from a model brush, and drawnCurve takes its colours as arguments. So I need to keep that style current from each place the user edits it.

I am recording after the edit, not before. That way the stored style always matches what the shape now holds, including values changeKind or editBrush may adjust. For a curve I copy only lineColour and fillColour. For a brush I pass the whole brush to rememberBrush. The shape pane's colour handler needs the same update, because curve colours are also set there. In onClick I remember the brush even when clear is pressed with no pattern set, which is harmless. A test should check that after changing a brush's kind or parameter, or a curve's colours, the next drawn shape takes those values, and that undo does not touch drawStyle.